When an operator tops up an account (money or a time voucher) while that account is logged in at a station, the station picks up the new credit only in memory. Its saved row catches up at the next save, so a crash in between leaves the database holding the station with its old credit while the account table holds the new one. The station's row should follow the top-up in the same transaction as the sale. The station's display should update right after the sale commits.

Today ConsoleEngine::CreditoCambiado walks the registry, finds the station whose accountLogin matches case-insensitively, and changes its record in place. For a time account it keeps the time used and resets prepaidSeconds to the new credit. Otherwise it sets moneyCredit and discountPercent. In both cases it sets closeWhenCreditExhausted, marks the record QuitarAviso and redraws the row. None of this touches the database, so the station's row lags behind the sale that confirmarMetalico or confirmarTiempo commits.

I want the sale functions to take an optional sync object so they can call into the engine around the commit. Before the commit it writes the station row through the sale's own db handle. After the commit it applies the change in memory. So ConsoleEngine privately implements a CreditSync interface with escribirPuesto and aplicarPuesto. It registers itself in the context at construction and clears itself on destruction, but only if it is still the registered one. The record update moves into one shared helper, and I split the login lookup into posicionDeCuenta so both paths find the station the same way. escribirPuesto works on a copy of the record, so a rolled-back transaction leaves memory untouched. An empty login or no matching station means nothing to write. CreditoCambiado becomes a thin call into aplicarPuesto.

In confirmarTiempo the commit currently comes before the account copy is built. It has to move after the station write. Ticket-change notifications probably need to be coalesced through the event loop, hence the queued flag, and existing tests that count tickets may need QTRY. Tests should check, for both sale kinds, that a top-up of a logged-in account changes the saved station row inside the sale, and that an account that is not logged in changes no station row.